A recovered copy of a score whose file had a read error forgets that error. The recovery record keeps only the path, the title and the save time. So a score restored after a crash loses the damaged-file warning it should still carry, and the user is never told. The recovery record should keep the read error, and it should survive a save and reload.

RecoveryInfoText writes three lines now: path, title and saved. The first two are escaped and savedAt is written as a number. ParseRecoveryInfo reads these back by key and skips any key it does not know. The struct is getting an int field, damaged, which holds the score's loadError. Without it, a score rebuilt from a recovery copy probably starts with no error, so the one-time report at the first drawing never fires. I add a "damaged=" line written with std::to_string and read it back with std::atoi, the same way savedAt is handled.

A separate key is better than packing the value into an existing line. Older recovery files lack the key, so they parse to the default of 0, which means no error. Files with the new key are also read cleanly. The round-trip test should use a non-zero value (3) alongside the zero cases. The code that fills damaged from loadError and restores it on reopen still needs a look.